The straight-ray volumetrics pass runs its four sides one after another when it has several workers. Each side gets its own pair of parallel passes with a wait after each, and each side's work is cut into bands on its own. On top of that, the strips of sides 2 and 3 are added into the image serially on the calling thread. The result is too many synchronisation points, uneven bands when one side has little work, and a serial tail. The pass should keep more workers busy. Its output must stay bit-for-bit equal to the one-worker result at every thread count.

Today trace_sides walks side_order (top, bottom, right, left). For each side it builds a SideRun with a single target, then either traces the rays serially or runs two iterate_chunks passes: entries_chunk for the sums and band entry states, and band_chunk for the deposits. That makes eight parallel passes with a barrier after each. plan_bands cuts only one side's rays into bands, so a side with few or lopsided rays spreads poorly over workers. The bottom side deposits into row_strip, which a serial lambda adds into the image before the right side starts. The left side's column_strip is added the same way after everything. Both strip adds run on one thread.

The per-cell order of additions is what keeps the result exact: top, then bottom (its strip added once bottom is done), then right, then left (its strip added last). I can keep that order and still pair the sides. If each band walks every top ray and then every bottom ray, the top deposits on a cell still come before the bottom ones. Once the band has finished bottom, the strip cells on its lines can be added into the image, because no other task touches those lines. Right and left then run as a second phase, which starts only after the first phase has fully finished, so the row strip is in before any right-side ray adds. That leaves two phases of two passes each. The bands are planned over both sides' rays together, and the strip add is spread over the bands instead of running serially.

So SideRun holds two targets and an ends pair. The first side's rays are indices 0 up to ends[0], the second side's run on to ends[1]. It also holds the strip view and its origin. band_chunk picks the target from the ray index, and after the loop calls a member add_strip filtered to the band's lines [from, to). add_strip has to test each strip cell's line through line_of. With row bands the strip's two rows py and py+1 may fall in different bands, and with column bands each strip column belongs to its own band. The serial path (one worker, or no rays at all) traces both sides in order and then adds the whole strip, using INT32_MAX as the upper line bound. That needs nothing new, since INT32_MAX comes from cstdint, which is already included.

The edge cases are several. ray_count may be non-positive, so I clamp each count at zero. When both sides are empty I take the serial path, and it still adds the strip, which is harmless. The ray index for the second side is k + 1 - ends[0]. most_rays must now cover two sides, 2 * max(width, height) + 2, and I still need to check that the entries and band_of buffers are sized from it or from the per-band count in a way that still holds. plan_bands and entries_chunk already loop over run.count and run.rays, so they probably need no change beyond the comment. Whether they read the old single target field still needs a look. The entries pass gets min(run.count, bands_per_worker * workers) chunks.

Another approach the code suggests is to keep side-by-side runs and only parallelise the strip add. That keeps the eight barriers and the poor per-side balance, so pairing wins. Pairing top with right instead would break the order, because the row strip must go in between bottom and right.

The test should compare the image from several worker counts, one included, against the sequential result bit for bit. It should use sizes and origins where py or px sits on a band edge, where the origin lies on the border so one side has no rays, and where the images are narrow or tall enough to switch between row and column banding. It should also check that progress through ray_done still reaches the full ray total.